Three loose ends in the image view. The last CT value reads as 0 before anything has been measured, so a real reading of 0 cannot be told apart from no reading at all. The cine speed setting uses whatever frames-per-second value it is given, even one outside the range the rest of the cine controls accept. And when sending the current image to the report program fails for any reason other than an unwritable hand-off file, the user is not told. CT readings should distinguish "none yet", cine speed should stay in range, and every failed hand-off should be explained.

The view stores the CT value as a plain int, `m_nCtValue`, initialised to 0, and `ctValue()` returns it directly. Zero is a legitimate measurement, since it is water on the Hounsfield scale, so callers that display or reuse the value cannot know whether a measurement has happened. I'll make the member and the accessor `std::optional<int>`, empty until a measurement stores one. That needs `<optional>` in the header. Every caller of `ctValue()` then has to handle the empty case, for example the status text and anything that copies the value out. I still need to look at each one, because a call site that just reads the int will stop compiling, and that's useful here. A sentinel such as INT_MIN would keep the same ambiguity in another form, so I'm not using one.

`OnSetCineSpeed` restarts a running timer at 1000 / fps milliseconds. Nothing limits fps, so 0 would probably divide by zero, and a huge value gives a zero interval. I'll clamp fps to the shared cine speed range. I still need to check where that range is defined so the panel and the view agree. I'll also move the timer start into a private `startCineTimer(int)` so that both the speed change and starting playback go through the same clamp. Tests should cover 0, negative, in-range and over-range fps, checking `cineInterval()` and that `isCineTimerActive()` stays the same.

`OnPasteToReport` returns a `ReportHandOff`, but only the unwritable-file case reaches the user. The other outcomes, probably things like the report window not being found, are only returned. I'd rather keep `OnPasteToReport` free of dialogs so it stays testable by its result. The registered command will pass the result to a new private `reportHandOffFailure`, which explains every non-success outcome other than the one already reported. The doc comment on `OnPasteToReport` should say this. A test can drive `OnPasteToReport` and check the returned value without any dialog appearing.

While I'm in the paging code, next-page and previous-page probably duplicate the logic that moves the first-shown index and brings the current image onto the visible page. A private `scrollPages(int)`, forward for positive n and back otherwise, will hold that logic once. Tests should cover paging past either end and confirm the current image ends up on the page shown.